Quadrel's console interface can export, edit the grid, transform, reconcile and import puzzles, but it cannot fill a grid from the command line. Users who want to script or batch-fill puzzles have to open the GUI. I want a `quadrel fill PUZZLE.xwd -o OUT.xwd [--words LIST]...` subcommand that writes the filled puzzle to OUT.xwd. It should also be listed in the top-level `--help` output.

The console dispatcher keeps a table, kSubcommands, that maps names like "transform", "reconcile" and "import" to run functions. findSubcommand picks the matching entry from the arguments, and runConsoleCommand passes it everything after the subcommand name via arguments.mid(2). Help output is built by joining kUsageHead, the per-command usage strings from exportUsage, gridEditUsage and importUsage, and kUsageTail. Filling is simply not reachable from here. I'll implement the command in its own fill_command unit exposing runFillCommand and fillUsage, following the same pattern as the other commands, and wire it in here. That means including its header, adding a synopsis line to kUsageHead, adding a table entry with the same false flag the neighbouring entries use, and adding fillUsage to the help concatenation. I'll register it in the table rather than special-casing it in runConsoleCommand, so dispatch stays uniform.

The repeatable --words option and the required -o belong to the fill unit's own parser, so this file only needs to route to it. The build configuration probably also needs the new source file added. Tests should check three things. `quadrel fill` reaches runFillCommand with the trailing arguments. `--help` includes both the synopsis line and fillUsage's text. The existing subcommands still resolve as before.